The frames manager's list of frame thumbnails is built from widget items, one per frame. After each command, such as Delete or Duplicate, the whole list is refilled, and the form has to keep giving icons to the rows on screen and taking them from the rest. With tens of thousands of frames that refill and repaint is slow, and the user waits after every command. The list should stay quick at any frame count, show the thumbnails in sight correctly, and keep selection working as it does now.

Today List_Frames is a QListWidget, so FillList creates an item for every frame. ShowVisibleIcons, driven by the scroll bar and helped by FirstRowOnScreen, turns the thumbnails in sight into QIcons with ThumbnailIcon and clears the icons of rows that leave sight. icon_rows_ records which rows hold an icon, so that memory does not grow with the file. It works, but every refill pays for item objects, and the icons have to be managed by hand alongside the thumbnail cache, which is itself bounded by kMaxKeptThumbnails and ForgetFarThumbnails.

I plan to make the list a QListView over a small model, FramesManagerModel, that reads from thumbnails_ directly. The model is told only how many rows there are, and the view asks it for pictures just for the rows it paints. That removes icon_rows_ and the icon handling. The scroll handler becomes RequestThumbnailsInSight, which only asks the worker for missing thumbnails. FirstRowReaching(y) replaces FirstRowOnScreen, so I can locate both the top and the bottom of sight. The grid size will come from the model so the two cannot drift apart. Selection has to be wired to the view's selectionModel, and clearing the list in FormShow becomes a reset of the model to zero rows. When a thumbnail arrives, the model has to report that row as changed so it gets repainted.

Tests can no longer read item icons. They should check that the thumbnails of the first and last rows actually appear in a grab of the viewport, select rows by clicking them, and count rows through the model. The benchmark should time a refill followed by a paint, not just the handover of thumbnails.